Dropping a bitmap onto the game window does not change the stage's ground. The bitmap is converted and a heightmap file is written, but no grid mesh is written with it. So the new terrain fails to build, the old ground stays, and "Could not load mesh" goes to stderr. A dropped bitmap should become the stage terrain, even with the editor off, in both the world and the physics world, with no errors printed. Separately, the editor's per-frame help text should not be a step of its own in the frame. It belongs on the debug channel with the caption.

Today the drop handler converts a dropped bitmap into a heightmap file next to it and then asks the world to replace its heightmaps with that file. A heightmap file alone is not a grid mesh, so the terrain does not build. The loader reports "Could not load mesh: " followed by the path, and the world keeps the ground its bodies already stand on. The current test describes that fallback as intended. It checks the error text, checks that the stage ground pointer is unchanged, and only then shows that a real grid mesh (Heightmap.hmp from the maps directory) can replace the ground through ReplaceHeightmaps. So a user who drops a bitmap gets an error and nothing changes, which defeats the point of the feature.

The cause is that conversion stops at the heightmap file. I want conversion to also produce the grid mesh the terrain needs, probably written beside the heightmap as dropped.x in the same directory, so the normal replace path builds successfully. I could teach the terrain to build from a bare heightmap file without a mesh. That would add a second loading path that differs from how stage terrain is normally loaded. Writing the mesh keeps one route through ReplaceHeightmaps and leaves the existing refusal intact, which FailedDropKeepsTheStageTerrain still covers.

The test should pin down the outcome, not the files on disk. I'll rename it to say the dropped bitmap becomes the stage terrain even with the editor off. After the drop, stderr must be empty and stop must stay false. The world must still hold exactly one heightmap, and its grid must be built. The bitmap is three pixels wide, with two rows of nine bytes set to 255, so the ground should have ROWS 2 and COLUMNS 3. Sampling GetHeight at GetCentreX and GetCentreY should give 1020: white is 255 mesh units, and each mesh unit is 4 world units. That checks the scale carried through the mesh, not just that something loaded. The physics world must hold exactly one heightmap, and it must be the same object as the world ground. Otherwise bodies would keep colliding with the old terrain while the new one is drawn.

Cleanup has to cover both generated files, dropped.hmp and dropped.x, in the temp directory. If either is left behind it could leak into later runs. Since the test no longer needs the old ground pointer, the stageGround capture goes.

The frame-order test also needs attention. Its expected trace includes "InGameLevelEditor::PrintHelp" between Player::Update and cReplaySystem::Update. I'm moving the editor's status lines, like the debug caption, onto the debug channel, and in this fixture that channel keeps nothing. So the entry drops out of the expected sequence. A short comment next to the existing note about the absent audio step will explain why, so nobody reads the gap as a missing step. The rest of the order, from input delivery through Renderer::RenderFrame, stays as it is.

Other tests that drive the editor probably need checking too. The game-hooks test switches the editor with Toggle rather than a test-only setter. Anything still using SetEnabledForTest should be checked against that. The same goes for saving a stage that contains a dropped terrain: the level loader's SaveObjects skips built types through SavesType and writes the player body back as a character record shifted down by kCharacterRaise.